The game-folder checker currently reads each file with its own exists, is-a-folder and QFile steps, and it reports open failures in a different way from the rest of the program. Now that a line-by-line reader opens files through PlainFile, the checker should open them that way too, so a named pipe, socket or device is reported by what it is instead of blocking or being read whole. To do this the checker needs to learn why an open failed: missing, not a regular file, or a system error. It should not have to catch an exception and parse its message text.

Today PlainFile::open does all of its checking in one place. It opens with O_NONBLOCK, then maps ENOENT to "File not found", maps ENXIO on a socket to "it is KIND, not a file" through describeKind, and checks fstat and S_ISREG. Every failure is thrown as a RuntimeError holding a finished sentence. That suits callers that only show the message. The checker is different: it words its own findings ("missing: …" plus a case hint, "is a named pipe, not a file", "cannot be read: …"). From an exception it would get only the whole string and would have to parse it.

I'll add a non-throwing tryOpen that returns std::optional<PlainFile> and fills a Failure struct. The struct holds the kind (Missing, NotAFile, Error), the detail (describeKind's text for NotAFile, reason(error) otherwise) and the full message the old code built. open then becomes a thin wrapper that throws RuntimeError(failure.message). That way the messages its current callers see keep the same text: "File not found: %1", "Cannot open %1: it is %2, not a file", "Cannot open %1: %2". I'm keeping the error-code mapping in one place rather than copying it into the checker. I considered an exception subclass that carries the kind, but the checker expects failure as a normal outcome, and a return value reads more plainly there. The failure pointer may be null, so the fail lambda writes to it only when it is set. Each early return after the open succeeds still closes the fd before returning, as it does now.

On the checker side, openFile replaces readFile and turns the kind into a finding. It lowercases the first letter of the system reason so the text fits after "cannot be read:". I'm also tightening caseHint so an entry identical to the name is not offered as a case mismatch. That can happen when a folder can be listed but not searched: every file then looks missing even though the listing contains it.

Tests should check two things. First, that open's messages are unchanged for the missing, named-pipe and permission cases. Second, that a data folder that can be listed but not searched produces a single "cannot list … permission denied" error and no "case-sensitive" hints. Root can search anything, so under root the check has to run as nobody.